The source formatting is inconsistent with the project's chosen style. Anonymous namespaces open their brace on the same line. Long expressions joined with | or || wrap with the operator at the start of the continuation line. The files should follow one style so diffs stay clean and reviews stay focused on real changes, with behaviour unchanged.

Right now the anonymous namespace opens with its brace on the same line as the keyword. The TCanalFrm constructor passes its window flags to QWidget over two continuation lines. Each of those lines starts with a leading | before Qt::WindowSystemMenuHint and Qt::WindowStaysOnTopHint. Other files have the same pattern, for example the TMProFrm flags and the || chain in AppendEntered. The wanted style puts the namespace brace on its own line. It also fills each line further, as far as a wider column limit allows, and leaves binary operators trailing at the end of a line rather than leading the next one.

This is whitespace-only. The set of Qt flags, their order and the initializer list with ui and m_ports must stay exactly the same. I am applying the same rules across the related files rather than hand-editing one, so a formatter pass stays stable. A test only needs to confirm that the build is unaffected.